The effect plays but has no editor: hosts see no editor flag and cannot open a window. It needs the product's graphical editor, showing every stored value (parameters and editor tags) and updating as parameters change. Failure to build the editor must not stop the effect from playing.

Today Effect::createEditor is empty, and notifyEditorParameter and notifyEditorProgram do nothing. The header comment says outright that there is no editor yet. The construction steps already include an editor slot, so I fill it from a factory that the editor layer installs (plugin/EditorFactory.h). I do not construct the editor class directly. That keeps the effect core free of the GUI toolkit, and when no factory is installed the effect still builds. If the factory throws, I fall back to no editor, because the effect still plays without one. notifyEditorParameter forwards each value to editor->setParameter. That call probably has to accept calls from any thread, handing them over through a mailbox; I need to confirm that in the editor. Program notification stays empty for now, because program changes reach the editor with its menus.

The destructor has to delete the editor after the worker joins, while the effect it reads is still whole. It also has to clear the pointer first. The header comments need updating to describe the factory and the hooks. The identity test should pin down that the flags equal exactly effFlagsHasEditor, 8, replacing and chunks (0x39). It should also check that getEditor is non-null and that effEditGetRect returns a 579 by 375 rectangle.